The A/B benchmark programs, which load an old and a new build of the library and compare CPU time per read, each carry their own copy of the same plumbing: opening a shared library, resolving symbols with an exit on failure, and reading thread CPU time. The copies can drift apart. Each benchmark should take these from one place and keep its behaviour and output unchanged.

Right now this benchmark, like at least one sibling that compares batch lookup ops, defines a template `find` inside its anonymous namespace that calls dlsym and exits with status 2 after printing the name and dlerror. Its `load` opens the path with dlopen(RTLD_NOW | RTLD_LOCAL) and exits with 2 on failure. It also has `cpu_microseconds`, built on CLOCK_THREAD_CPUTIME_ID. The sibling has these same definitions, so any fix to error handling or timing has to be made twice. I'll move them into a shared header in a `velmora_bench` namespace, exposing `find`, `load_library` and `cpu_microseconds`. Each program then pulls them in with using-declarations inside its anonymous namespace, so call sites such as `find(h, "vorn_index_build", &l.build)` and the timing loops stay as they are. I considered a shared source file that both programs link against. A header is simpler because `find` is a template and the helpers are small, and it avoids adding build targets.

Behaviour has to stay exactly the same. The header must keep RTLD_NOW | RTLD_LOCAL, the exit code 2 and the stderr message formats, and it must use the thread CPU clock and not the process clock. Otherwise the ratios will no longer be comparable with earlier runs. The dlfcn.h include moves into the header. I'll check that the build adds the header's directory to the include path for every A/B program. Any other benchmarks that copy these helpers should be switched over too. There's no unit test to write here. The check is that both programs still build, and that passing a bad library path or a missing symbol still exits with 2 and the same message.